The result tree listener test uses a test listener that is bigger than it needs to be. It records each notification as a text naming the node, such as "appending 0.0". The expected result is then a fifteen-entry vector of these texts spread over several lines. The test only checks the order and kind of notifications, so this is more machinery and reading than the job calls for. I want the test listener and its expectation to be compact enough to read at a glance. The test must still catch the same sequence of appending, appended, selection, removing, removed and reset events.

Today RecordingListener is a class. It has a public vector of strings and a private Add helper. A static Name function formats a NodeRef as "none", the file index, or "file.hit". TellsTheListenerAboutEveryChange compares the recorded vector against fifteen spelled-out strings. It then checks that the size stays at 15 after the listener is detached. The node names add little. The test's call sequence already fixes which nodes are touched: an appended file, a child line, a second file, a delete of {0, 0}, a prune, and a clear. What matters is the kind and order of each notification.

I will replace the listener with a small struct that appends one character per notification to a string. The mapping is + appending, a appended, - removing, r removed, [ resetting, ] reset, s selection changed. A comment above the struct will state it, so the expected string can be decoded. The old vector then becomes "+as+as+as-r[][]": three append/select triples, one removing/removed pair, and two reset pairs. That is the same fifteen events in the same order. The detach check becomes a check that log.size() is still 15.

I keep one character per event, not a shorter tag per node. That makes the string length equal to the event count, so the size check after SetListener(nullptr) keeps its meaning. I also considered keeping node identities in a terser form. I am dropping them on purpose: an append landing on the wrong node would be caught by the caption checks in other tests, not by this one. The listener methods take NodeRef unnamed, since the value is no longer used. The string and vector includes at the top of the file probably need a look in case they are now unused, though the caption helpers may still need them.

This matches a similar cleanup in the random comparison test, where a helper class gives way to local lambdas. The test should still pin down the exact order "+as+as+as-r[][]". In particular it should show that deleting a hit yields a remove pair, and that pruning and clearing each yield a reset pair. It should also show that no further events arrive once the listener is cleared.